The device-binding tests are longer than they need to be, and when they fail they report poorly. The check of what "Devices..." offers tests each label and path on its own. The check of what OK stores tests each COM's binding one at a time. A regression then shows up as a scatter of small mismatches rather than the full list that was expected next to the one that came out. The tests should state each expectation as one complete value, so that a failure reads at a glance. Two tests that build the same bindings should become one, and the table of cases should be short enough to scan.

Two tests currently build the same `DeviceBindings` from a `FakeSettings` store. `OffersTheDefaultThenEachAdapter` asserts the size of `choices(2)` and then checks `label` and `path` on entries 0 to 2 separately. `FindsTheEntryOfAPath` runs a table of paths against their expected entry, with -1 for a path that was typed. Both describe the same list: the default first, then each adapter. Splitting it across two tests only repeats the setup, and the first one compares six fields where a single comparison would do.

I will merge them into one test that builds `b` once. For the offered list, I flatten each choice into "label -> path" and compare the whole vector with a vector of literal strings. A wrong order, a missing adapter or a changed label then prints both complete lists side by side. A count mismatch no longer stops the test before anything else is reported. I considered comparing the choice structs directly. Strings print readably in gtest without an extra printer, though, and the arrow keeps the empty path of the default entry visible as "Default (/dev/ttyS1) -> ". The path-lookup table stays exactly as it is, with the same pairs and the same -1 for "/tmp/ttyOSTREL". A short comment above the test will state both halves of what it covers.

In `StoresStablePathsAndReportsChanges`, each case currently spells out three four-element `std::array<std::string, 4>` literals over several lines, and repeats "/dev/ttyUSB0", "/tmp/ttyOSTREL" and "/dev/ttyS3" inline. I will add a `Coms` alias and name those paths `usb`, `typed` and `s3`. The unchanged case uses the same array three times, so I name it `kept`. Each case then fits on one line, and the three fields can share one declaration with a comment saying what stored, chosen and after mean. For "default chosen or typed out", the after value can be written as `{}`. A value-initialised array of four strings is four empty strings, which is what the case already expects, so nothing changes in meaning.

The loop over COM1 to COM4 currently checks `b.bound(n)` against `c.after[n - 1]` on each pass, with "COM" n as the message. I will collect the four bindings into an array and compare it with `c.after` in one `EXPECT_EQ`. The SCOPED_TRACE with the case name still locates the failing case. The whole array shows which COM differs, so the per-COM message is no longer needed. The `apply` result compared against `changed`, and the count of `store.saves` against the number of changed COMs, stay as they are. Those two checks are what prove that nothing is written when nothing changed.

The edge cases the tests must still pin down are these: an adapter chosen by its system path is stored as its by-id path; a typed path is kept exactly as typed; choosing the default clears the stored value, while a typed "/dev/ttyS3" that names the default's own device is stored as empty; and an unchanged set reports no changes and no saves. None of the expected values change. Only how they are stated does.

Other tests in the project are being trimmed in the same spirit: a download-trace test, the COM Setup tests and the start-up and "Devices..." window tests. Those edits are outside this file. Here I only need to make sure the includes still cover `std::vector` and `std::array`, which the test already uses.